Tests that take a screenshot, or that check nothing happened, now idle the UI thread for a fixed 50–300 ms and hope that layout and paint have finished. That is slow when the work is quick and flaky when it is slow. Tests need a way to wait exactly until queued UI work is done, and to fail when it never finishes.

Today the only helper is waitFor, which pumps processEvents in 20 ms slices until a condition holds or limitMs passes. Callers pass a condition that is always false with a short limit, such as 100 or 200, so it works as a blind sleep. It never reports whether the queue actually emptied, and the delay is tuned by guesswork. I want a helper that returns once the events posted so far, and the ones they post in turn, have been handled. A zero-interval single-shot timer only fires once the queue ahead of it is clear, so I can wait for a flag it sets. One round may miss a repaint that was scheduled during layout, so I run three rounds.

The flag lives in a shared_ptr so the lambda stays valid even if waitFor gives up first. The timer's context is the QCoreApplication instance. The helper returns false on timeout, so callers can wrap it in EXPECT_TRUE. The Settle helpers, the screenshot tests, and the TearDown that waits for retired surfaces should switch to it. Negative checks such as "no toast appeared" also need the engine to be idle first. Tests should also check that a picture shows its texts drawn and unclipped. Another new part is that a queue that never drains now shows up as a failure.